The main window source and several neighbouring files do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long connect calls, lambda parameter lists, QStringLiteral messages, ternaries and stream chains. Continuation lines are indented by hand and inconsistently. This makes the files hard to read side by side and in review, and any later run of the project's formatter would bury real edits in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or object names.

Hauptfenster is written with long single lines. Examples are connect(speichern_, &QPushButton::clicked, editor_, &Einstellungseditor::EinstellungSpeichernUnter), the LaufStarten and BeispieleSchreiben lambdas in the constructor's initialiser list, the Registerleiste constructions in Aufbauen and Seite1Aufbauen, and the return expression in GewaehlteAusgabeform. Other long lines are wrapped, but by hand. The continuation of the Registerleiste brace lists sits at an arbitrary column, and the trailing parameter of Meldung does not line up under its opening parenthesis. Nothing here is wrong at run time. The file simply does not match what the formatter produces, so the next person who runs it gets a large layout-only change mixed into their work.

I want to fix this in one pass with the formatter, not by hand. Hand edits would just leave a different inconsistent layout behind. The wrapping I expect is mechanical. Calls that overflow break after an argument and align the rest under the opening parenthesis. An assignment whose right side does not fit breaks after the equals sign and indents, as with grundgroesse_, the EinstellungSpeichernErgebnis results and std::find for start. A long boolean condition in changeEvent breaks after the &&. A lambda passed as the last argument keeps its body block style, as in ImHintergrundLaufen. Short lambdas that now fit collapse onto one line, such as the Gewaehlt handler, and the body of ziel.meldung joins the line holding its last parameters. The nested ternary in JahreAnzeigen gets its question marks aligned into a column.

The same issue affects the test files and the webspace dialog, so I do those in the same go. That covers the kBestaetigung constant, the QCOMPARE and QTest::newRow lines, the toString stream chain for Einstellung, and the long lambda assignments in Webspacedienste::Echt. In the test helper struct, the one-line Control template gets expanded onto several lines. That is how the formatter treats a template function body under the current settings, so I accept it rather than fight it.

Some edge cases need checking. A single string literal that is longer than the limit cannot be split. The "Der Ordner konnte nicht geöffnet werden…" text in NachDemLauf will therefore still overflow; the formatter only moves it onto its own line under QStringLiteral. I won't split it into adjacent literals myself, because that is a content edit. Where text is already made of adjacent literals, as in SicherungFehlgeschlagen and kBestaetigung, the pieces must stay in the same order with the same escapes, so the joined string is byte-for-byte identical. The German umlauts in the literals must keep their encoding. I also check that no token moves across a comment. The comments around loadFinished and inside changeEvent stay attached to the code they describe.

Object names such as "TabStrip1", "Label12" and "Command6", accessible names, and placement coordinates must not change at all. The tests find widgets by these names, and the twip values drive the window size that the start test compares against. The order of widgets in the Tabfolge initializer_list also has to stay the same, because it sets the tab order.

There is no new behaviour to pin down with a test. What matters is that the whole project still builds and the existing window, settings and webspace tests still pass unchanged. I'll also run the formatter again afterwards and expect no further edits, which shows the files are stable under it. Other sources in the project probably have the same drift. I'll check whether they need the same treatment rather than assume they already comply.